Several rough edges in the main window get in the way of everyday use. An empty window gives no hint of how to start. Open accepts only one file at a time. Running a module command, changing an object's settings, or removing an object cannot be undone. Files named on the command line drop out of the recent list once saved settings load. After typing a frame number, Space no longer plays. Opening a folder hands it straight to the module. A figure file with no extension is offered for saving even though a save writes to a different name.

Today `rememberSettings` restores the window and then calls `setRecentFiles(keptRecentFiles())` outright. That replaces whatever the file menu already held, so files opened from the command line before settings arrive vanish from the list. I want to start from `fileMenu_->recentFiles()` and append each kept entry that isn't already there. That keeps the fresh files first without duplicates. Merging is better than reordering the start-up sequence, because loading still has to happen early.

For the empty window I'll put a centred label over `view_` that says how to open a file or build a figure. It must not swallow clicks or drops, so it gets `WA_TransparentForMouseEvents`. A plain layout on the view could let the label's size hint push the view larger, so the layout gets `SetNoConstraint`. Its visibility follows `objects_->count() == 0` and is updated in `refresh()`, which every load, delete and command already goes through. That beats scattering show/hide calls.

The frame spin box keeps the keyboard after Return, so Space goes into the field instead of toggling play. On `editingFinished` I hand focus back to the view, but only if the field still has focus. The signal also fires on focus loss, and then the focus should stay wherever the user moved it. In `loadFile` a folder should be reported early with a clear message rather than passed to a loader. The module session now hands an extensionless file to the module through a link that has the extension. That means `loadFile` should read the file facts from `opened`, not the original `file`. It should also mark the object saveable only when it is a figure load and `AddExt(opened, ".fig")` equals `opened`, since a save would otherwise write beside it under another name. The file menu's `loaded` call has to take the facts as well, which means changing its signature.

For multi-open I add a second chooser built on `getOpenFileNames`, with the folder remembered from the last path. `setFileChooser`, which tests use to inject a single-path chooser, must also replace that multi chooser with a wrapper. Otherwise tests would hit a real dialog. The open action in the file menu probably needs to switch to the list form, and that still needs a look.

For Undo I wrap the scene-changing calls in a `recordChange(label, handle, fn)` step. That covers the module's main action in `runCommand`, the settings sheet together with its frame clamping in `openSettings`, and `session_->discard` in `discardObject`. Wrapping at those three calls catches every path without teaching each module about undo. `discardObject` gains a description argument so the step reads sensibly, and its callers need updating. `buildMenus` has to add the Edit menu right after the File menu so the menu order holds. The helper and that menu still have to be written, plus header members for the hint and the multi chooser.

Tests should pin down several things. The hint shows on an empty window, hides after a load and returns after deleting the last object. Recent files from the command line stay ahead of kept ones, with no duplicates. Return in the frame field moves focus to the view, while tabbing away leaves focus where it went. Loading a folder reports an error and adds no object. An extensionless figure loads but is not saveable. Each wrapped action can be undone.